The opacity, position and zoom commands each carry their own copy of the same steps: look up the target node, attach an animator, and report completion either at once or when the animation ends. The wanted outcome is one shared behaviour, so that a future fix only has to be made in a single place.

Today ModifyOpacityCommand::Execute calls scene.FindNode, and a missing node calls Complete and returns. Otherwise it builds an OpacityAnimator. If GetWait is false, it adds the animator and completes at once. If it is true, it sets a finish callback wrapped in Guarded before adding the animator, because a command run by a click action may be outlived by the node and its animator. The position and zoom commands repeat this exactly, and only the animator differs. I plan to move these steps into a protected helper on Command that takes a factory callback building the animator for the found node. Each command then only says what to build. Zoom still computes its anchor before the call and captures it in the lambda.

In the helper, Guarded must bind Command::Complete, not the subclass member. When the command waits, the callback has to be set before the animator is handed to AddAnimator. When it does not wait, Complete has to come after AddAnimator, which matches the current order. The Scene include moves into Command's source file. Tests should pin down three cases: a missing node completes immediately, a non-waiting command completes at once while still animating, and a waiting command completes only when its animator finishes.